When the daemon is configured with a TLS private key that belongs to a different certificate than the configured one, start-up should fail early. It should not lock or configure the serial device first. The log should say which setting is wrong and why. An end-to-end test should guard this so a mismatched key is never accepted silently.

The start-up failure tests already cover script errors: the daemon stops before the device is locked, and the tty keeps ICANON. TLS settings come in through MOD_ORVANE_TLS_CERT, MOD_ORVANE_TLS_KEY and MOD_ORVANE_TLS_CA. The case I want to pin down is a key that is readable and well formed but pairs with another certificate. That kind of error only shows up when the key is checked against the certificate, so the check has to run during start-up validation, before the lock. It should not wait until the first handshake. Whether the daemon already checks this needs a look on the TLS side. The test header will need the platform/tls.h include for tls_built_in().

The test uses make_tls_certificates in the sandbox, sets CERT to r1.pem and KEY to r2.key, and keeps the CA. Builds without TLS skip it. It asserts three things: the daemon fails to start, the log names the variable and the path with "does not match the certificate", and lock_dir_empty holds. Naming the key path rather than the certificate path tells the operator which file to replace.